Test sources find the programs they run (elimtrace, fittrace and others) through bare preprocessor macros injected by the build, such as ELIMTRACE_PATH. Each test file hard-wires its own macro names. The tests should get every program path from one shared, named place, so paths are declared once and consistently.

This test file now sets its elimtrace and fittrace strings from the ELIMTRACE_PATH and FITTRACE_PATH macros. Those macros only exist if the build defines them for this target. Nothing in the source says where they come from, and every test file that runs programs repeats the same pattern with its own macros. Probably the clean fix is a single header, tests/support/program_paths.h, that gives the paths as named constants in a program_paths namespace. Then this file includes that header and reads program_paths::elimtrace and program_paths::fittrace.

I keep the local std::string names so none of the tests below have to change. The sibling console, Windows, window-demo and plotting tests move to the same namespace at the same time. The build rules that define the values still need a look to be sure each constant gets set. No behaviour should change: the tests still run the same binaries, and they should pass as they do now.